The real-input test that types a Cyrillic caption into the Russian sample file and checks it is saved in the Windows code page is unreliable. The typed caption sometimes comes out with wrong or missing letters, so the saved bytes don't match and the test fails for reasons unrelated to the program. The caption should arrive in the program exactly as typed, every run, so the test only fails when saving is actually broken.

Right now the test types "Год выпуска:" with xdotool type and a 150 ms delay between keys. The current US layout has no keys for Cyrillic letters, so xdotool remaps one spare keycode to each letter in turn and presses it. The delay is only a guess at how long the program needs. If the program reads the key event after xdotool has already remapped the key for the next letter, it gets the wrong character. Raising the delay would only make the race rarer and the test slower. The better fix is to stop remapping altogether: switch the X session to a Russian layout so each letter has its own fixed key, then type normally with session.Type.

I'll add a small helper that runs setxkbmap with -display set to session.Display() and waits for it to exit. It counts as success only on a normal exit with code 0, so if the layout can't be set, the test fails at an assertion instead of typing garbage. I switch to "ru" just before typing and back to "us" right after pressing Return. That way the later click on TBSave and any following tests run under the usual layout. One edge case: if an assertion fails between the two switches, the layout may stay Russian, which probably needs a look in the fixture teardown. I still have to check that session.Type sends characters through the active keymap and doesn't remap keys itself. The test should pin down that the saved caption bytes match the code-page encoding of the typed text.